The verifier test that checks bytes are read from the device, and that the drop-cache mode leaves nothing cached, fails now and then on a busy machine. The verifier is not at fault. The kernel treats cache-drop advice as a hint, so a page held by reclaim, compaction or the flusher at that moment stays resident, and the strict checks on one file trip over it. The test should stop producing these false failures. It must still fail every time against a verifier that reads from the cache or never drops pages, and the hash must always be correct.

Today the test writes one fresh file per mode, automatic and dropCache. It asserts the file has resident pages and records `deviceBytesRead()` before the call. It then checks that `physicalHash` matches `referenceHash(content)`, that at least `content.size()` bytes were fetched from the device, and, for dropCache, that `residentPages` is zero afterwards. All of this rests on a single sample. If the kernel keeps one page that some other path has pinned, the run fails even though the verifier behaved correctly.

A looser threshold is the wrong fix, for example allowing a few resident pages. It would blur the property being tested, and it has no principled bound. Skipping on failure would hide real regressions. What I want is to retry on fresh files. Each mode gets up to three rounds, each round writes a new file with its own name, and one clean round settles the matter. A broken verifier, one that reads the cache or never drops, fails in every round, so the test still catches it. A passing verifier that a transient kernel hold interferes with only needs one of three rounds to come out clean.

A clean round needs three things. Pages were cached before the read (`cachedBefore > 0`). The device bytes fetched are at least the content size. For dropCache only, nothing is resident afterwards. The hash check becomes a hard `ASSERT_EQ` in every round, because a wrong hash is never the kernel's fault. The precondition that pages were cached used to be an assertion. It moves into the clean condition, because a flusher may already have written the pages back, and that is just another transient. The per-thread I/O accounting check moves above the loop, since it belongs to the machine and not to a round.

When no round is clean, the failure message should carry the last round's figures: pages cached before, bytes fetched, pages cached after. That way a real failure can still be diagnosed. I initialise the message to "no round ran" so an empty loop can never pass silently. Each round's file is removed at the end of that round, so the folder does not fill with 3 MiB files. The block comment above the test should explain why the retry exists.